The direct solve of the uniform-moment example gives mu_cr = 9.038086. Shown to five digits, that is 9.0381, but the closed form is 9.0382. The critical-load search should land closer to the true buckling factor for the bundled examples, so results shown to users match the theory.

The search currently brackets the critical factor with trials at 1 and 10, then halves the interval: the first search trial is 5. It stops at a tolerance that leaves the uniform-moment result at 9.038086, just under the closed form. It gives 1.749725 for the UDL top-flange example and 14.177704 for the cantilever tip-load example. I want the search to step using the determinant over the bracket [0, 10] instead of the midpoint. The stable/unstable bracketing stays, so a stop still returns the last stable trial as a lower bound.

This test pins exact mu values for the three examples, so they need new expected values: 9.038156, 1.749747 and 14.177716. The golden .VRX files are compared only with their own solve, so they keep 0. Other tests change too. The batch-window stop test should expect 8.501262 as the third-iteration value and the bound found. The session test's five-digit display should now read 9.0382.